On a slow terminal, over a link or with a sluggish emulator, the console show stalls. Each frame is written out in full and then waited on until the terminal has taken every byte. Meanwhile Escape and Ctrl+C go unanswered, and the pictures fall behind the music. The show should stay responsive to keys, signals and quits within about a frame however slow the terminal is. It should skip frames rather than let them pile up, so the frame that goes out is always the latest one.

Today the header offers `terminal_write_frame`, which writes a whole frame with stop, quit and fatal signals kept out of its middle. It also offers `terminal_drain`, which blocks until the terminal has taken every byte. The console calls one after the other, then sleeps to the pacer's next slot. A slow terminal therefore blocks the whole loop in a write or a drain. No input is read during that time, and frames queue up behind each other. I want to replace both with a non-blocking send. What the terminal doesn't take now is kept, and later calls send more of it. `terminal_send_pending` and `terminal_output_pending` let the frame loop push the rest and skip rendering until it is gone. `terminal_wait` blocks until there is input, room for the kept output, or a deadline in monotonic nanoseconds. It returns false at once for a signal, a posted quit or a possible job move. `terminal_fd` goes from the interface because waiting on the descriptor moves behind these calls.

Output that is cut off in the middle leaves the terminal partway through a sequence. So every way out has to drop the kept bytes and send the restore bytes next. The restore bytes should start with CAN so they are read as they are. I also want to learn whether the terminal answers a status request at all, so one request goes out with the take-over bytes. `terminal_take_request_sent` reports that once, so the flow logic can wait for the answer. The input decoder has to count those answers, and this header needs `<cstdint>` for `std::int64_t`. Tests should pin down these cases: a partial write keeps the rest for later, a refused write drops it, an answer to the request is counted rather than taken as a key, and Escape still arrives while output is pending.